Moving a directory's contents stops at the first file that cannot be moved. It reports an error along with how many files it had moved, and everything after that file stays behind. One unreadable or locked file therefore blocks a whole restore or relocation. I want the move to keep going past such files and move everything it can. It should report how many files it moved and how many it left, and keep the messages for the first few failures so they can be shown. A file that could not be moved, and the folders holding it, must stay where they were, even when the source folder is to be removed afterwards.

Today MoveDir walks the source tree and renames each file through the overridable rename hook. On the first error it returns at once. The result carries the count moved so far and an error whose message starts with "moveDir: rename ". In the existing test, "a" moves, "b" fails, and the call ends with count 1 while "c" is still in the source. The problem is the early return: one bad entry cuts the rest of the walk short.

I want a rename failure to be recorded rather than returned. The result keeps count for moved files and gains failed, a total of files left behind, plus failures, a list of messages in the form "rename <path>…" without the moveDir prefix. The list stops growing at CountResult::kMaxFailures so that a tree where every file fails cannot build an unbounded list, while failed still counts every file. The call itself reports ok in these cases. I am keeping the error slot for failures that stop the whole operation. One alternative the code suggests is to keep stopping but leave the rest untouched. That still leaves the site half moved, so continuing is the better choice.

The edge case that matters most is removing the source afterwards. With WithMoveDirRemoveSrcParent(true), the source directory is normally cleaned up. When a file stayed behind, the cleanup must not delete it or any folder on its path. So the directory removal has to tolerate non-empty folders, or skip them, instead of removing them recursively. I still need to check how that removal is done now. I also need to check the order of the walk. The test expects the first recorded failure to name src/b, while src/sub/b fails as well, so top-level files have to come before that subfolder's entries.

The tests should pin these points down. A tree with a/b/c and sub/b, sub/d, where every file named "b" fails to rename, should give ok, count 3, failed 2 and two messages. The first message should start with "rename " and contain the src/b path. Both "b" files should keep their contents in place, and "c" and sub/d should arrive in the destination. A second test with eight files that all fail should give count 0 and failed 8, with the failures list exactly at the cap.